During downloads, the figures in the bottom row get cut off. The list counters carry the download totals, rate and time left, and they end up clipped. On a small screen the search counters lose digits as well. The status column in the result table is also too narrow for a progress text like "Done: 100% · 1023.9 MB/s", so the speed gets cut.

Message boxes with a short question under a long title cut the title off, and so does the About box. Every figure and every title should show whole, even on a 1024-pixel-wide screen and in both languages. The row should not twitch as the rate changes every second.

Today the bottom row splits its width between the status line, the list counters and the search counters by stretch factors of 5, 4 and 2. The width each field gets has nothing to do with what it holds. When the countersChanged signal arrives, the list counters get their text, the cursor is set to 0 so the start shows, and the tooltip is set. The search counters only get their text. With six-digit counts and the "Done … left …" tail added during a download, the list field is far too narrow. Setting the cursor to 0 keeps the start visible but hides the end. The root cause is that the stretch factors ignore the content.

I will size each counters field to its text, the way QLineEdit computes its own size hint. That means the text's horizontal advance, plus the line edit's 2-pixel inner margin on each side, plus one pixel for the cursor, plus the text and contents margins. I then pass that through the style's sizeFromContents for CT_LineEdit with a frame option, and set the result as the minimum width. The status line gets stretch 1 and takes whatever is left. Its summaries are already in its tooltip, so letting it shrink costs little. Tuning the stretch factors would not help, since no fixed ratio fits every language and count. A small helper also sets the text, the cursor and the tooltip, so both fields behave the same.

There is one edge case. While downloads run, the rate and time-left figures change width every second. Recomputing an exact width each tick would make the row jitter. So when session_.DownloadsRunning() is true the list field only grows, taking the maximum of the new width and its current minimum. Otherwise it fits exactly. The search counters and the initial texts always fit exactly. I still need to check that the sum stays under 1024 pixels with realistic six-digit figures.

The status column has the same problem. The per-row progress text is built inline in StatusCell. I will pull it out into a static ResultTableModel::ProgressText so the delegate can measure it. ProgressDelegate gets a ColumnWidth(view) that measures the widest case: 100 percent with a four-digit speed in both units, plus the bar inset and some text padding on both sides. The bar inset and the text padding become named constants, and paint uses the inset too. When columns are set up, the status column gets the larger of its usual width and this value. The inline setMinimumWidth hack in StatusActionDialog, which measured the title plus 160, goes away in favour of a shared DialogMessages::FitTitle.

For titles, I will call DialogMessages::FitTitle on the import Replace/Append question and on StatusChoiceDialog. The About box moves from QMessageBox::about to a constructed QMessageBox so the window icon can be set as its pixmap and its title fitted before exec. The window-layout test needs a bold-font allowance, since title bars often use bold.

Tests should pin down several things. The status header section must equal the larger of the two widths, and the widest progress text must fit within it, less the padding. After countersChanged is emitted with six-digit download counters, the window's minimum size hint must stay at or below 1024. For both counters fields, moving the cursor to the end and painting must still leave position 0 at the left edge, which proves the whole text fits. A message box with a short question and a long title must come out at least as wide as the title in bold plus 100.